The test helper that drives the simulated reader process sends a fault command and returns right away. It does not know when the simulator has acted on it, so tests add guessed pauses, such as the 100 ms pump in the split-fault test. That is fragile. The helper also fails silently when the simulator does not start or never prints its terminal path.

Now that the simulator acknowledges each command on stdout, tests should be able to rely on a command having taken effect once the helper returns. Start-up failures should appear as clear test failures that give the reason.

At present, ReaderSim's constructor calls waitForStarted() without checking the result. It then waits with WaitUntil for a line and reads it as the terminal path. If the binary is missing, the failure is never reported. If the simulator exits early, for example because --control points at something that is not a FIFO, the test only sees an empty path, and the stderr explanation is lost. Command() writes the line and flushes, but nothing tells the caller when the simulator has applied the fault. That is why SplitFaultGivesTwoChunks pumps for 100 ms before sending. The simulator now prints "ok COMMAND" once a command has taken effect. So Command() can build that expected line from the trimmed command and read lines until a match appears, using WaitUntil with a 5000 ms bound. Other output lines, such as card reports, are skipped. A timeout is reported with EXPECT_TRUE instead of hanging the test.

For start-up, I bound waitForStarted at 5000 ms and report errorString() through ADD_FAILURE. I then wait until there is a line or the process has stopped. If no line arrives, I fail with the simulator's stderr and leave the path empty. That needs gtest in the header. I use ADD_FAILURE rather than ASSERT because a constructor cannot return early from the test; callers can check that Path() is non-empty, as the new control-FIFO test does. Once this is in place, the split test can drop its Pump(100), and the acknowledgement itself covers the timing.